Pages served from the app origin often ask for files with a cache-busting query, such as "game.js?v=3" or an image with a timestamp. Today each of these gets a 404, because the query is treated as part of the file name. The query should be dropped when choosing the file, and "game.js?v=3" should serve game.js just as "game.js" does, ranges included. An escaped "%3F" should still count as part of the name. Separately, a file reached through a symbolic link is given the size of the link itself rather than its target's, so its length comes out wrong.

Right now answerRequest checks that the URI starts with the app origin. It then decodes everything after the origin with decodeRequestPath, runs isServablePath on the result, and maps it into the content folder. Since the query is never split off, "index.html?v=2" is decoded into a name with a literal "?" in it. No such file exists, and the test table currently pins that case as notFound. One call to GetFileAttributesExW gives existence, kind and size, and the size is built from nFileSizeHigh and nFileSizeLow.

For the query, I'll cut the still-encoded path at the first literal '?' before decoding. The cut has to happen before decoding, not after. If I cut after, "%3F" would decode to "?" and cut a real name short. Cutting first also means that escapes inside the query, such as "%2F..%2F", are never decoded, so they can't affect the path. Anything after the first '?' is thrown away, including any later '?'. "index.html?" with an empty query is still index.html. "?index.html" leaves an empty path, which is the bare origin, a folder, so it stays notFound. "img/?v=2" is a folder too. "../secret.txt?v=2" still fails isServablePath. "#top" is not handled, so "index.html#top" stays notFound. A range on a query-bearing path, such as "sprites/hero.png?t=..." with bytes=0-0, should give the same 206 as without the query.

The size issue comes from how Windows reports a symbolic link. GetFileAttributesExW describes the link itself, with size 0 and FILE_ATTRIBUTE_REPARSE_POINT set. The stream opened afterwards follows the link to its target, so Content-Length and range arithmetic would use the wrong length. I'll move the size logic into a small function, servedFileSize, that takes the path plus the attributes already read and returns an optional size. An ordinary file keeps the single call and uses its reported size. A reparse point gets its size from the target. If the target is a folder or is missing, the function returns nothing and answerRequest answers notFound. Returning an optional lets the caller handle a dangling link without a second error path.

Wine's GetFileAttributesExW follows links, so the test can't create a real link and see the link's own attributes. I'll make up the WIN32_FILE_ATTRIBUTE_DATA and call servedFileSize directly, which means it needs its own header. The cases to cover:
- reparse point on hero.png with reported size 0 gives 1000;
- reparse point plus archive with a bogus size of 7 still gives 1000;
- a plain archive file reporting 7 gives 7, which shows ordinary files trust the first call;
- a reparse point on "img" gives nothing;
- a reparse point on a missing "gone.png" gives nothing.

The content-server test also expected "index.html?v=2" to return 404. It needs to expect the 200 with index.html's headers and body instead.